The light's parameter block should refuse, and leave untouched, anything offered through the generic sub-anim AssignController path that is not a controller of the parameter's own kind. Today, whatever is offered there is treated as a controller before anyone checks what it really is. Offering a scene node, for example, is undefined. Point, position or float controllers on the wrong parameter must also be refused, with the existing values kept. Matching controllers must still be taken. This should be covered by a test on an omni light's Multiplier and Color.

MemParamBlock::AssignController checks the sub-anim index and looks up the entry. It then static_casts the incoming Animatable* to Control* and passes it to SetControllerByID. SetControllerByID does refuse a controller whose SuperClassID is not the expected kind: point3 controllers for TYPE_POINT3 and TYPE_RGBA, float controllers otherwise. But by then the object has already been cast. If someone offers a node or any other non-controller animatable, we have treated it as a Control before the check, which is undefined even if the virtual call happens to answer.

I'll move the kind check into AssignController itself, ahead of the cast. It compares control->SuperClassID(), which lives on Animatable, against the expected kind. The kind mapping is then needed in two places, so I'll put it in one small helper next to IsFloatType and have SetControllerByID use it too. That way the two checks cannot drift apart. I'd rather keep comparing super class IDs than switch to a dynamic_cast. The ID check is how the block already decides fitness, and it also answers the value-size question, which the cast alone would not. A null control must still pass through to SetControllerByID unchanged.

The test on an omni light's Parameters sub-anim should offer a Point3Keys and a PositionKeys controller to Multiplier, and a FloatKeys controller to Color. Each must be refused and then freed by the test. A point3 controller on Color and a float controller on Multiplier must be taken. Offering another light node straight to the block's AssignController must return false. Finally, the intensity should read 2 and the colour (0,1,0). That shows only the fitting controllers took effect.